Window and font helpers are scattered. The startup file holds the font-substitution list and the screen-centring routine, and each dialog repeats its own fixed-frame, palette and conversion code, with small differences between them. Shared window and font behaviour should live in one common widgets area, so that every dialog gets it the same way and application setup stays short.

Right now setUpApplication installs the Russian translations and the Russian default locale. It then calls QFont::insertSubstitutions itself, mapping kSansFamily to Microsoft Sans Serif, Liberation Sans and Arial. This file also defines centreOnScreen, which moves the frame's centre to the centre of the screen's available geometry, and the startup header declares it. The substitution list really belongs with kSansFamily in the fonts header. Centring belongs with the other shared window code that the dialogs currently duplicate (setWindowFlags, setFixedSize, palette and autoFillBackground). So I am moving the fonts header to widgets/Fonts.h and giving it installFontSubstitutes, which carries the explanatory comment. centreOnScreen moves to a new widgets/Windows.h, which also holds kBackground and setUpFixedDialog.

In this file, setUpApplication will just call installFontSubstitutes. I will drop the QScreen include and switch the includes to widgets/Fonts.h and widgets/Windows.h. The forward declaration and the centreOnScreen prototype come out of the startup header. Any remaining callers of centreOnScreen still need a look, to make sure they now include widgets/Windows.h. The order of the substitutes must stay exactly as it is, because the Arial-metric fonts are meant to be tried first. A test should check that QFont::substitutes(kSansFamily) returns that list after setup.